After a game ends, the statistics record names the winner by its slot number, not by the player's name. So the "Game winner" line points at no player in the room. The statistics should name the winning player, while the end-of-game message keeps the slot.

Today `EndGame` takes `winner` and passes the same string to the 0x0f end broadcast and to `StatsRecord` for the 0x02 payload. The caller probably supplies a slot number, because that is what the end message wants. The statistics then print "Game winner:" followed by a slot number, which matches no player. I keep the end message as it is and translate only for the statistics. I walk `members_`, find the member whose `slot` is above zero and whose `std::to_string(slot)` equals `winner`, and pass that member's name to `StatsRecord`. If `winner` is empty or no slot matches, the name stays empty, which fits a game with no winner.

In the header I document both meanings: `winner` in `EndGame` is a slot number or empty, and in `StatsRecord` it is a name. The whole-game test should read the "Game winner:" line from the room's statistics and check that `FindPlayer` finds that winner. It should also check that the events list is not empty.